A finished drill run leaves no record once its results screen closes. A parent who wants to see what a child did, when, on which drill and topic, with what time limit, how many right, what score and how long it took, has nothing to look at. Each finished run should be kept as one history entry. A run that ends by its time and is then stopped should update that same entry rather than add a second one. Database files made before this should still open with their rows intact. Only looking at the history should never create the database folder.

Today the data module keeps the drill record tables, dorills and dorill, in a SQLite file under a kyozai folder. The drill screen shows results in showDrillResults: right count, score, elapsed minutes and seconds. It then stops the countdown and keeps nothing of the run itself. A DrillRun type and a SaveRun/ReadHistory pair on TDataModule1 are coming with the history table. My part here is the data-module tests that pin how history behaves against the disk file, while the screen tests cover when a run gets written.

The first concern is the existing rule that an untouched folder stays untouched. resultSetsAreClosedAndDiskUntouchedUntilFirstUse already checks that constructing TDataModule1 creates no kyozai folder. I want ReadHistory to obey the same rule. A parent opening the history view before any drill has run should get an empty list and leave the disk alone. So I add a check there that ReadHistory returns an empty QList<DrillRun> and that the folder still does not exist afterwards.

The second concern is older files. A kyozai database made before the history existed has only dorills and dorill. Opening it must not fail, must not be treated as broken and moved aside, and must not lose rows. The new test builds such a file by hand with a separate QSQLITE connection named "older", inserts one dorills row, then closes and removes that connection. Reading history then has to give an empty list. keptOnDisk must still hold, and ReopenDorills must still show the one old row through DataSource4. The history table should be created quietly when it is first needed, not demanded up front.

Third, saving. The screen saves on every end of results, so a run that times out and is then stopped calls SaveRun twice with the same DrillRun. The key that SaveRun fills in on the first save is what makes the second call rewrite the row rather than append. The test saves, checks the key is no longer empty, changes right and score, and saves again. Exactly one line must remain, with the later numbers. I compare through ReadHistoryLines on the file, so the stored format is pinned independently of ReadHistory. Seconds already come truncated from the screen, so started is a whole-second time here.

Last, the round trip. ReadHistory must return that one run with a positive id. Once I zero the id, it should equal what was saved, which needs DrillRun to be comparable, key included. takeNotice should stay empty, because none of this is a fault worth telling the user about.